When an ISO media file (the ftyp/moov/mdat kind) is cut off by the end of a volume, the size analysis stretches the file to the volume's end whenever any box claims more room than is left. That includes stray or garbage boxes. The file should reach the volume's end only when the truncated box is plausibly the media data. Otherwise the measured size should stop at the last box that fits.

In analyseIsoMedia I walk the boxes from boxAt. The walk stops on a zero-sized box, on a second ftyp, or on a second moov. When a box's size exceeds room - position, the code sets position = room and breaks. That assumes the file was simply truncated by the volume's end. But the box that overflows can be anything boxAt accepts: any type of box-name characters with a plausible size. Random bytes after the real file can look like that. The result is that the file gets swallowed up to the end of the volume. In practice the box a volume cut truncates is mdat, because it holds the bulk of the data.

So I add an isMediaData flag to Box, set it from the type "mdat" the same way isFileType and isMovie are set, and extend position to room only for that case. Any other overflowing box just ends the walk at the current position, so the size covers the boxes that fit. I prefer checking the type to bounding the oversize amount, because no sensible threshold exists. Tests should cover both cases: a truncated trailing mdat gives the full room, and an oversized non-mdat box after moov gives the sum of the preceding boxes. Any callers that build Box by position should probably be checked for the new field.